When a document's picture points at a local path that is a named pipe or a device rather than a regular file (for example a FIFO or /dev/zero), the page's load never finishes. Such pictures should simply fail to show so the document still loads normally.

TDocengine::mayFetch decides which resources the page may pull in. For anything that is not a local file it returns false, and for a local file of type ResourceTypeImage it returns true without looking at what the path is. A FIFO named pipe.png or a path like /dev/zero passes as a local file. The engine then tries to read it, and the read blocks or never ends, so the page's load is held for ever. The fix belongs in this gate, before the ResourceTypeImage permission for local files. After the isLocalFile check I will reject any path for which QFileInfo(url.toLocalFile()).isFile() is false. That test also turns away directories and missing paths, which could not be valid pictures anyway.

Checking for a regular file is broader than naming pipes and devices one by one. It covers sockets and other special files too. The hostile-editor tests should add two rows, one for a FIFO created with mkfifo and one for file:///dev/zero. Each should expect width "0" and a page that still loads.